The comparison tests check that the own profile reader and writer agree with the Win32 private-profile functions, but they say nothing about the places where the two differ on purpose. Anyone reading the suite cannot tell whether a difference is intended or a bug, and a later change to either side could slip through unnoticed. The tests should state each intended difference, run both sides on the same file, and pin down what each one gives. That covers reads and writes, and it also covers the fact that letter case is ignored for ASCII only.

The Win32 comparison tests check agreement between the two sides, as in EveryWriteReadsBackTheSame. Where our code departs from Windows on purpose, nothing records it. I want a parameterised suite in which each case holds a reason, the file contents, a section and key, and the two expected results. One test then writes the contents to a fresh file in a Workspace, feeds the same bytes to ProfileLookup with default "0" and size 255, and reads that file with WinRead. A PrintTo that prints only the reason keeps the test names readable. Each case should assert both sides, not just ours. If Windows ever changes, or our code drifts toward it, the case fails and shows which side moved.

Two read differences are worth pinning down. The first is encoding. We treat files as UTF-8, while Windows reads a file that starts with a UTF-16 mark as UTF-16. A small UTF-16 file holding [S] and k=1 therefore gives "1" on Windows and the default "0" from us. That string contains embedded NULs, so it has to be built with an explicit length of 22. The second is truncation of a long non-ASCII value. I build 300 copies of a two-byte UTF-8 character. Our size limit counts characters, so we return 254 of them, which is 508 bytes. Windows counts ANSI code-page bytes and returns the first 254 bytes.

Writes need their own tests, because the result is a file and not a value. WritePrivateProfileStringA rewrites the whole file. Given "[A]\n\nx = 1\n[LANG]\nLANG=0\n", it turns line ends into CR LF, drops the blank line and squeezes the blanks around the equals sign. ProfileUpdate changes only the LANG line and leaves the rest byte for byte. The other write case is a key that looks like a header, "[T]x". Windows writes it as it is, and after that the later section T can no longer be found, so reading T/j gives the default. Our update refuses the write and returns an empty optional. The test should assert that refusal rather than any particular output.

In the shared read cases I also add one entry showing that letter case is ignored only for ASCII. A key Ä in the file must not match a lookup for ä, so that lookup returns the default. I keep that entry with the plain read cases rather than in the Windows suite, because it describes our own rule and does not compare against the Win32 functions.